If the user closes the main window while a load is running, they are told to wait. When the load finishes, the save-changes question is supposed to appear. It may never appear if the busy box is still closing on its own at that moment, and then the close is silently lost. The question should come reliably once the models are in.

Right now, when loadRuns() is true, closeEvent ignores the event and queues a deferred command through CommandRefusal::runWhenIdle. That command calls close() again. The busy box's loop runs inside the close event that held the command. If the load ends while that box is still going away by itself, the held command can run while the original close event is still on its way out. A close() called at that point does nothing, so the save question never comes. I'll move everything after event->ignore() into a new askToClose() and have the held command call that, so it asks directly. The existing guard on m_closer->isRunning() or m_closeAsking still stops it from running twice. Re-posting close() later would only add another timing dependency.

The test should reproduce this case. It should not click OK on the busy box. It should let the load finish from inside the box's own script (letGo), wait until the shown box is the save question, then click Cancel, and check that both boxes were seen. The window stays open after Cancel.